On the course video player screen, the custom back button in the top bar pops the route when clicked, but the app's navigation layer does not recognise it as the screen's back control. Back handling should treat it like other screens' back buttons, so behaviour stays consistent.

Right now CourseVideoPlayerScreen builds its own back control: a QToolButton holding an arrow icon in a layout with zero margins. Its clicked signal calls pop() on the app router from the container, and the button is stored in m_back. The screen works for clicks, but because the button is built by hand, whatever the navigator does with a screen's back control probably never finds it. That likely means a system or keyboard back action, or some visibility or focus handling, skips this screen.

The Navigator seems to expose a static markBackControl for tagging a widget as the back control. Calling it on the button right after wiring the click keeps the existing pop behaviour and only registers the widget. It is better than rewriting the button through some shared helper, because the screen's own layout and arrow styling stay as they are. The screen needs to include the navigator header. A test should check that the button is recognised as the back control and that clicking it still pops the route exactly once.